The HTTP client keeps a one-line private wrapper, `hasScheme`, that only asks the platform's `urlScheme` whether a URL has a scheme. The wrapper adds a name without adding meaning. It should go, so that `absoluteUrl` says what it checks directly, and its behaviour must not change.

Today `absoluteUrl` calls `hasScheme(url)`, which returns `platform::urlScheme(url).has_value()`. The wrapper has no other use in the anonymous namespace, and its only job is to turn an optional into a bool. The same cleanup is happening elsewhere: a range-header check is inlined, and number readers are folded into shared helpers. So I am dropping the indirection and testing the optional directly in `absoluteUrl`. Its contextual conversion to bool means the same as `has_value()`. I prefer inlining over moving the helper into the platform layer, because a second name for the same question would just be duplication there.

`isSuccessStatus` stays, since it encodes a real rule: status from 200 through 299. Nothing else should change. A URL with a scheme is still returned unchanged. A base URL without "://" still leaves the URL as it is, and relative and "/"-prefixed paths are still joined as before. The existing tests for these cases should pass without edits.